When the plan and lint commands are given a built updater program instead of a bare package, they pull the package out and carry on even if the program's integrity record rejects it. The real updater would stop at start-up saying the package is damaged. The commands should refuse such a program with that message, and every tool should judge the record exactly as the updater does.

Right now the updater's PackageIntact decodes the 4-byte little-endian CRC-32 itself. The tool's CheckImage repeats the same logic with its own byte shuffling, and PackageFromImage never looks at the record at all. So plan and lint can happily lint or plan a program that start-up would reject. There are also small drifts between the copies. PackageIntact treats a null record as absent, and its comment says an empty record runs as it is too, although the code only tests for null. CheckImage treats any non-4-byte record, empty ones included, as wrong size. I want one verdict next to Crc32, as CheckIntegrityRecord returning absent, matches, wrong size or mismatch, with an empty record counted as absent. I also want RecordedCrc32 for decoding. PackageIntact, CheckImage and a new IntegrityOfImage should all call these.

StartupPackageFromImage wraps PackageFromImage. It throws a ToolError naming the path when the verdict is wrong size or mismatch, and it quotes PackageDamagedMessage converted from cp932 so the user sees what the updater would print. An absent record still passes, because the program runs the package unchecked in that case. CheckImage switches on the verdict and still tells an empty record apart from a missing one in its wording. Tests should pin down all four verdicts, with empty and missing records giving the same verdict. They should also check that plan and lint refuse a program whose record mismatches or has the wrong size, and that the refusal names the path and the damaged message.